When a workbook we save has a formula whose cached string result is longer than a single record piece, other spreadsheet programs do not read that text back in full. Long formula string results, both single-byte text and wide text such as CJK characters, should round-trip whole, so that outside readers see the same value we wrote.

A formula record can carry a cached string result. When that string is longer than one record piece, the writer has to split it over CONTINUE pieces. In the BIFF string layout, each continuation of a string repeats the flags byte, which tells whether the characters that follow are compressed or wide. If the writer just cuts the bytes where the record limit falls, without starting the next piece with that flags byte, outside readers misread the rest of the text or cut it off. Wide text adds another trap: a two-byte character must never be split across pieces. The fix probably belongs in the formula string writer, and it may be able to reuse whatever split logic the shared-string or label writing already uses. I still need to check how those paths handle continuation.

The test builds two formula cells whose result marker bytes announce a string result, and gives each one the one-token RPN for the text "x". One result is 20000 ASCII 'r' characters. The other is 30000 characters cycling through CJK code points, so it is stored wide and spans several pieces. After SaveAs, ExpectAllPeersSee has to open the file in every outside reader without errors.